On a PipeWire machine the player only reaches the sound server through PulseAudio. That means the server runs a PulseAudio translation for every track we play. We want to be able to play through PipeWire's own client interface as well. It should be an opt-in choice made through the environment variable ZOLM_AUDIO_SERVER=pipewire. The reason for opt-in is that on a busy machine the native stream still drops a cycle now and then, and the server-buffered PulseAudio path does not. Everything else keeps working as it does today, including reconnection and the idle-output pool.

Today AcquireOutput picks between two kinds of output. When the server answers and SdlOnly is false, it uses the server's Pulse output, and otherwise SDL. An `only` kind is passed for a reconnection. The idle pool's stream-retiring pass closes queued outputs whose kind is Pulse, because only one stream of ours should sit on the server at a time. With a native PipeWire output added as a new Output::Kind, every place that means "a stream on the server" has to cover both kinds. So I'll add a small IsServerStream helper and use it in RetireStreams, not test for Pulse alone.

In AcquireOutput, the PipeWire path is tried first, and only when ZOLM_AUDIO_SERVER is exactly "pipewire", SdlOnly is false and `only` allows PipeWire. That way a reconnection that asks for Pulse or SDL never lands on PipeWire. The path first tries Outputs().Take for a pooled PipeWire output at this rate and retitles it. If there is none, it retires any idle server streams before OpenPipeWireOutput, so a Pulse stream and a PipeWire stream never coexist. On success it clears g_outputProblem and bumps g_openOutputs, which matches the accounting the Pulse path probably does. If the open fails, control falls through to the existing Pulse/SDL logic untouched. I'm making the env variable opt-in rather than choosing PipeWire whenever it answers, because the native stream still misses cycles under load. The PulseAudio service is the safer default until that is fixed.

Elsewhere, the header gains the Kind value and the OpenPipeWireOutput declaration. The player's Refresh should treat any non-SDL, non-Manual output like a server output. The integration test should run against a private PipeWire when ZOLM_TEST_SERVER=pipewire. It should check that frames are heard in order, and tolerate slips of a graph cycle without counting them as real gaps.